Running a calculation today quietly rewrites the beam model. It changes the load factors per pass, the rounded geometry, the end of the distributed-load table, the consequence class and KFI. Results also depend on what an earlier run left behind. The run should only read the model, and the same model should always give the same numbers.

Today BuildStations takes a mutable BeamModel. When row 2 of the distributed-load table has x = 0, it writes totalLength into that row. Its header comment even admits this is why the model is writable. That is one of several ways the run mutates the model. The solver side overwrites gammaG/gammaQ per pass and restores them afterwards, RoundGeometry rounds totalLength and supports in place, and DeriveConsequenceClass sets kfi and the class strings. Restoring afterwards is fragile. I would rather have the run read the model, with any fill-in done on a working copy during preparation.

So BuildStations becomes const BeamModel& and drops the x = 0 fill. That default probably has to be applied in the preparation step before stations are built. I still need to check that the station code reads the prepared copy and not the caller's model. Its doc comment loses the sentence about writing the model.

Tests should check three things. First, a model with row 2 at x = 0, unrounded geometry, KFI 0 and an unset design code comes back unchanged. Second, results into reused storage match results into fresh storage. Third, an empty model runs without error.